Text already sitting in the terminal when a session takes it is read two different ways today. Whole lines typed ahead are treated as if the terminal had edited them, while other held keys are edited as typed. The two paths disagree. A line the terminal cut short is not refused consistently. A read refused in mid-line can leave its error message sitting on the echoed line. Held input should mean what the user's keys mean and be read one byte at a time like typed input. Cut lines should be refused, and an error should always start on a line of its own.

Right now `LineEditor::take_line_as_edited` takes one canonical-mode read as a line the kernel already edited. It strips a trailing line end, appends the rest through `append_edited` up to the cap, and treats an empty read as end of input. This means the session needs two paths: canonical lines, and keys edited as typed. The session's `LineClose` handling also has to guess what closed each line. I'm moving the meaning of each held byte into a separate classifier. It says whether a byte is a key, a line end, an end-of-input mark (a NUL, when the terminal has an end-of-input key) or part of a cut line. The editor then only ever sees keys through `take_key` and `take_end_of_input`, so `take_line_as_edited` and `append_edited` can go. I'll update the `take_end_of_input` comment to say that a held literal-next never applies to the mark.

I'm also adding `close_echo` so that a refusal in mid-line ends the echoed line before the error is written. If nothing is shown it does nothing. Otherwise it finishes any erasing, then writes a newline only if `column_` is not zero. Tests should cover rows where bytes typed ahead read differently from what cat reads: a NUL taken as an end of input, literal-next control characters edited again, and CR/LF translations. They should also check that a cut half line is refused.